Before a run, the analogue test panel's command bar sits at its lower limit. On these ranges it reads as a command at the lowest value, and that value is also shown as the limit label. The command bar should instead rest at its reference (zero here) when idle, the way the voltage bar already does.

Today the idle command bar in the analogue panel is given its lower limit as the value. The test TheCommandRowFollowsTheControlMode checks exactly that: the value of kAnCommandBar equals its lo before Start/Stop is clicked. That is misleading. Nothing has been commanded yet, but the bar looks like a command at the minimum, and the same number appears twice, once as the fill and once as the lo label. The voltage bar already rests at its reference when idle, so the command bar should do the same. I also considered leaving the value empty or hiding the bar. Using the existing reference field keeps the two rows consistent.

The code that builds the command bar's idle state has to change. I need to check where that happens, since it is probably shared with the voltage row. The test's pre-run check becomes value equal to reference, for every control mode the test loops over. Its comment notes that the reference is zero on these ranges. The post-run checks after the 40 ms wait stay as they are.